When a command changes many records of a class at once, such as giving folders to many notes, every open edit window seems to force the batch to be told as whole objects, even when none of the changed records is the window's own. Only windows that show one of those records, or that follow other records of the class, should need that. A window of a changed record must still learn of the change, so that saving it keeps both the typed text and the new folder.

Today TEditInfoBaseForm observes the domain only through IDomainChangeObserver, so ObjectInserted, ObjectChanged and ObjectDeleted are its only way in. Probably the notification manager therefore counts it as a listener that needs objects built for a batch of changed rows. I want the form to also be an IDomainBatchObserver and to accept a batch by its rows alone when three things hold: the batch is of kind bkChanged, it carries rows alone, and the window has no record, a new record, or a record whose ID is not in the batch's IDs. A batch of any other kind, or one holding the window's own saved record, still goes out as objects, so ObjectChanged handles the window's record as it does for a save made elsewhere. BatchWritten can stay empty. Deciding per window by the record's ID is better than opting the whole class in or out.

Some windows watch other records of their class through InfoInserted, InfoUpdated and InfoDeleted. The diary window shows the other entries of the day as tabs. So I am adding a virtual FollowsOtherRecords that is false by default and that TEditDiaryForm overrides to return true. Such windows then always need objects. A test should check that NeedsObjects is false for a batch holding only another record's ID and true once the own ID is added. It should also run a folder job over both records and confirm that saving the modified window keeps the typed title and the new folder.